The Grep command (Search, Ctrl+G) and the View menu's Keywords/Filters/Twits, Add/Set conference and Drop current conference items only work if the embedding reader supplies a callback for each. Without one they probably do nothing. These are core reader features and the main window should carry them out itself. A long grep search should also be stoppable from its progress window with a Cancel button or Escape, instead of having to run to the end.

Right now BuildMenus wires these four items through AddHookItem to ReaderHooks members: Search1Click, OLMSdooroptions1Click, Addconference1Click and Removeconference1Click. The toolbar path searchMessages also runs RunHook(hooks_.Search1Click). So whether Grep or the conference and door options do anything depends on whoever fills in ReaderHooks. An empty std::function probably leaves the command dead. I don't want to keep the hooks and just give them defaults. The work is plain main-window logic over the open packet, and a replaceable std::function only adds a place for it to go missing. I'll make the four commands TMainForm methods, grouped in their own source file, and point the menu items at them with AddItem. Their help contexts, shortcuts and captions stay as they are. searchMessages calls Search1Click directly, and the four members come out of the ReaderHooks declaration so no one keeps setting a hook that is never read. Any reader code that still assigns those members has to be found and dropped, and that still needs a look.

Grep can run long, so TGlassForm gets a Cancel button and handles Escape. Either one sets a flag that the search loop polls through cancelRequested(). Any other key still goes to QWidget::keyPressEvent. Tests should check that Ctrl+G and the toolbar both reach the same search, that the three View items run with no hooks installed, and that pressing Cancel or Escape on the glass form makes cancelRequested() return true.